Every statement that changes the catalog writes the whole catalog image into the journal. With a large schema this makes DDL-heavy workloads slow and the journal grows fast. The journal should record only the catalog entries a statement changed. That needs a new journal format version, and databases written in the current format must still open. Also, when recovery meets a damaged frame it cannot tell a torn tail left by a crash from damage in the middle of the journal, where committed statements would be lost silently. Recovery needs to tell these two cases apart.

In this file, readFileHeader rejects any header whose version is not exactly kFormatVersion, raising error 201. FrameReader::next treats any frame type above SnapshotEnd as damage. Once the format moves to version 2 and gains a CatalogDelta type, both checks would break. Version-1 files would be refused outright. Every new delta frame would look like corruption and end the read at that frame.

I am making two small changes here. The header check becomes a range from kOldestFormatVersion to kFormatVersion and keeps the same error text. The type check compares against kLastFrameType instead of naming the final enum member, so the next frame type does not need this line changed again. The storage layer compacts a version-1 journal before its first write, so old readers never meet new frames.

For damage, once next() sets damaged_ I cannot trust any length field, so walking frames forward is not possible. I will add findCommit, which scans bytes from a given offset for something that looks like a Commit frame. It matches on a length of 9, the Commit type byte, a crc32c computed the same way next() computes it, and a statement number above `after`. Requiring a number above `after` means a stale or duplicated older commit is not taken as proof of later data. The scan reads in 4 MiB chunks. Each chunk starts one byte past the last position the previous chunk could test, so a frame that crosses a chunk boundary is still found. The loop stops if a read returns less than one frame, and returns end_ when nothing matches. The statement number is copied with memcpy in host byte order, which probably matches how the writer encodes it, but I still need to check that.

Tests should cover these cases. A version-1 file opens, and a version above the current one fails with error 201. A frame of type 8 is read normally, and type 9 is treated as damage. findCommit finds a Commit frame that straddles a 4 MiB boundary. It ignores commits numbered at or below `after`, and returns end_ for a tail that only has torn bytes.